Today, once the emulated KLT50 vanishes mid-update, the device host stays gone for good. There is no way to simulate unplugging it and plugging it back in. We want it to come back with its flash as it was, with fresh timing for the new update span. This lets a client's recovery after a lost device be exercised and benchmarked.

Right now DeviceHost owns the Klt50Device, a vanished_ flag that the sides poll to drop their endpoints, and the benchmark state: init_at_, checksum_at_, last_at_ and longest_pause_. None of these is ever reset. A device that vanished therefore stays vanished, and a second update would be measured against the first one's INIT_BOOTLOADER time and longest pause. I'm adding a host-level power_cycle(). Under mutex_, it calls the device's own power_cycle, which clears the device's vanished state and, if the device had vanished, uses up the vanish fault. It also clears vanished_ with release ordering and resets the span fields, so a replug starts a new span. This is better than rebuilding the host, because the host's sides and queues stay in place. The flash is left untouched on purpose.

The vanished() comment needs rewording, since a raw MIDI device cannot remove its endpoint and just goes silent. The header comment should note that a replug starts a new span. Whether each side actually restores its endpoints once vanished() turns false again still needs a look. A test should vanish the device, power-cycle it, and check three things: the device answers again, the flash is unchanged, and the reported span starts from the second INIT_BOOTLOADER.